The crawl options and crawl row types live under the `core/store` headers and the `store` namespace. That name suggests persistence, yet these types are plain records passed between the crawl settings compiler, the extraction script builder, the job runner and the crawl loop. We want them to live under `core/records` in a `records` namespace, so that the names say what the types are. Every crawl header that refers to them should point at the new location. Behaviour and error messages must stay exactly as they are.

The crawl settings header includes `core/store/crawl_options.h`. It spells out `store::TextMap` for `login_fields`, `store::CrawlExtractionRule` in the `ExtractionScriptBuilder` alias, and `store::CrawlOptions` and `store::TextMap` in the signatures of `compile_crawl_settings` and `build_default_headers`. The crawl loop, task input, job control and extraction script headers name the same `store` types, and the loop and task headers also use `store::CrawlRow`. The types themselves are fine. The problem is only that they sit under a name that implies storage, when they are the shared records the crawl code passes around.

I'm moving to `core/records/...` and `records::` for everything, not adding a `store` alias that forwards to the new namespace. An alias would leave two names for one type and keep the misleading one alive. Because the header path and namespace change together, every consumer has to move at once. That covers this header, the settings implementation (`apply_numbers`, `apply_url_rules`, `apply_filter`, `apply_page_reading` and the rest, including the `records::TextList{}` default), the extraction script declaration, `CrawlTaskInput` and `CrawlRunner`, `start_crawl_job`, `resumable_crawl_options`, `read_crawl_job_options`, and `crawl_site`. Other users of these headers outside the crawl directory probably need the same edit, and the build will point them out.

Nothing here changes behaviour. The documented message order for `compile_crawl_settings` and the header-building failures stay as they are. The tests only need their includes and qualifiers updated. They should still pin the first-failure messages and the default headers, to confirm the move is purely a rename.